The archive base addresses can today only be overridden through environment variables, read by a loader in the rules layer. They should come from the application's configured values instead, with every run (single edition, missing editions, main window) getting the same settings.

Right now RunOneEdition and RunMissingEditions each call LoadArchiveSettingsFromEnvironment. That function lives in the rules code. It starts from DefaultArchiveSettings, reads the Metro and 20 Minutes variables with qEnvironmentVariable, and keeps a value only when IsValidBaseUrl accepts it. When a non-empty value is rejected, it prints a French complaint to stderr and keeps the default. The main window calls the same function. So anything configured outside the environment never reaches the downloads. Reading configuration also doesn't belong in the rules layer. I'll delete that loader from rules and have all three call sites use one loader from the storage side, in storage/configured_values.h. The storage headers are already included next to it. I could instead pass the settings store into the rules loader, but that would pull storage into rules, and every caller would still have to wire it up.

I still need to check a few things in the new loader. Invalid values should still be rejected by IsValidBaseUrl, so a bad address falls back to the default rather than breaking the source URL. Empty values should still mean "use the default". If both stored values and environment variables remain, the precedence between them has to be chosen on purpose. The main window's include of rules/addresses.h goes as well. Tests should pin that an invalid address leaves the default in place and produces a complaint, and that a valid one reaches BuildSourceUrl.